In the TempoLfo test, the `increments` array is packed two lines deep with several values per line, which makes individual test cases hard to scan, compare against the comment above them, or edit cleanly. Lay it out one value per line with no change in test behavior.

The test `PhasesInBlocksAreTheRunningSumOfIncrements` loops over a `const double increments[]` initializer of seven values. Right now they are crammed onto two wrapped lines. That hides the correspondence with the comment, which lists the kinds of increment covered: tiny ones, a tie-to-even case, whole cycles per sample, and an increment equal to the rate itself. A future added or removed case would also show up as a churned line rather than one line. Putting each element on its own line, aligned under the opening brace, fixes both, and is probably what the formatter produces anyway when the list doesn't fit.

This is purely cosmetic. The values and their order must stay exactly the same, including `0.2500000000000001` and the `std::ldexp(1.0, -10) + std::ldexp(1.0, -54)` expression, because the test's precision depends on them. `kSamples` and the loop are untouched. The test should pass exactly as before. Nothing else needs to change.